When the graph window holds several graphs and is made low, the legend row under the axes keeps every entry whole by letting the axes shrink to almost nothing. The plot ends up squeezed away, and the window's minimum height seems to follow the number of legend entries. What I want is for the axes to keep their own minimum height. The legend should show as many entries as fit, and its last row should say how many graphs it leaves out. The window should stay usable at any height, and tests should be able to check both the entries shown and the count left out.

Today, placeLegend moves the legend into its own row below the axes while it is shown. It switches the axes to scrOuterRect sizing with a minimum of (0, 1), so the axes take whatever height the legend leaves. That keeps every entry whole, but with seven histograms in a low window the axes are all but gone. The plot's rows also add up to a height the window then probably refuses to go below, so the legend's entry count drives the window's minimum. When the legend is hidden, the axes get axesMinimum_ back with scrInnerRect.

I want the opposite priority. The axes keep axesMinimum_, and the legend gives up entries. Scrolling inside the legend or adding columns would need more layout machinery than QCustomPlot offers cleanly. Dropping the axes' minimum is the very behaviour I am fixing. A final mark row reading "%1 of %2 graphs not in the legend (window too low)" is cheap and tells the user something is missing. I'll write it as a small QCPAbstractLegendItem that indents its text past the icon width plus iconTextPadding, so it lines up with the entry texts. For the window itself, I'll give plot_ a minimum height of 1, so the window's minimum no longer follows the legend's rows.

The fitting runs on afterLayout, before fitLabels. The room available is the legend's outer height plus whatever the axes have above their minimum. I measure each entry by building a throwaway QCPPlottableLegendItem and reading its minimumOuterSizeHint, and I measure the mark the same way. If every entry fits, all are shown. Otherwise I keep the first entries plus the mark, dropping entries from just before the mark until the legend fits or only the mark is left. A legend of a single row is a special case: the lone entry of one graph, or the mark on its own. It cannot shrink further, so it takes what it lacks from the axes' minimum, clamped down to zero. Past that point, QCustomPlot shares the height out in proportion again.

Changing the entries changes what the layout gives the rows, so I'll run up to two passes. Each pass lays the layout out again through the same preparation, margins and layout phases that fitLabels already runs. I'll pull those phases into one relayout helper that both callers use. Each pass stops early when the shown count, the item count and the axes' minimum already match.

The graphs of the legend now have to be remembered apart from the items, because showLegend no longer just adds every slot's plottable. I'll keep them as QPointers, and a getter returns only those still alive, so a deleted graph drops out rather than dangling. placeLegend stops touching the size constraint. On hiding, it restores axesMinimum_, which the single-row case may have cut. The header needs the new members and a public legendHidden, which returns 0 while the legend is hidden. The comments on axesMinimum_ and on the legend also have to change.

The existing test that walks legend items and pairs item k with plottable k would break once a mark item is present. It must take the plottable from the QCPPlottableLegendItem and skip the mark. New cases should resize the window low with three, five and seven histograms. They should check that the axes stay at their minimum height, that every row shown is whole and inside the legend, and that legendHidden plus the shown entries add up to the graph count. They should also check that enlarging the window brings every entry back with no mark.